When the administrators' item list is damaged and cannot be read, the failure only reaches the user once the startup scan has finished. If that scan finds a collision, its dialog opens first. Pressing OK there saves at once, and the damaged list is overwritten with one that lacks its queue before the user has even heard that anything was wrong. A list that fails to load must not be written over because of a collision answer. Those collisions should wait for a later scan, and the unreadable file should stay byte-for-byte as it was.

In TQvoSystem::Refresh the load is wrapped in a try that records loadFailure, and then ScanAndMerge runs unconditionally. The scan can fire OnCollision, and that handler brings up the collisions form. Its OK button saves. After a failed load the in-memory list is missing whatever the damaged file held, so that save replaces the damaged file with a smaller one. The existing comment after CheckPresent already says nothing should be written until the failure is handled, but the collision path gets around that because it runs inside the scan.

I plan to detach the handler only when loadFailure is set. I'll swap OnCollision into a local before ScanAndMerge and swap it back afterwards, and also on the exception path so a throwing scan doesn't leave the system with no collision handler. I'm not touching the dialog or its save, because OK-and-save is the correct behaviour in the normal case. Failing the save itself would be the wrong fix too: the user would get a second, confusing error before the real one. The collisions that go unasked aren't lost. The next scan finds them again. If the user saves in the meantime, their entries probably come out of the queue just as they do after Cancel, though I still want to confirm that in the save logic.

The test damages the machine list under the all-users admin scope. It puts the user's queued item's Run value back so that a collision exists, and installs a modal hook that counts collision dialogs and clicks OK on them. It then pumps messages until an error is handled. It should pin down that exactly one error containing "Invalid content" is reported, that no collision dialog was shown, and that the file's bytes are unchanged. The rows should show the live items once, with the queued item still queued once and its Run command intact, and Save should stay disabled.